The two link labels on the DGA data form open Vienna's levy pages from addresses fixed in the program. Both labels even open the same page. When the city moves its pages, the links break and a new build is needed. The addresses should come from the maker's configuration ("Hersteller.cfg") so they can be updated without a new build. A label whose address is not set should do nothing.

Right now Label25 and Label26 each hand a constant straight to SystemShell().Oeffnen. The header holds both constants, and kDGAErklaerungAdresse is just an alias of kDGAInformationAdresse. So the form can never point the two labels at different pages, and any URL change means shipping a new build. I want the header to expose only keys, "DGAInfo" and "DGAErklaerung", and have the form look each key up at click time through HerstellerAdresse from data/hersteller.h. I could read the config once in the constructor. Looking it up per click is simpler and picks up edits without reopening the form.

A small helper, AdresseOeffnen, in the anonymous namespace does the lookup and skips the shell call when the result is empty. That covers a missing key or a missing file, and nothing odd gets launched. I still need to check how HerstellerAdresse behaves when "Hersteller.cfg" is absent, and whether anything else used the old constants. A test should pin down that each label opens the address stored under its own key and that an unset key triggers no open at all.